Writing an output file follows a symbolic link at the target and replaces whatever file the link names. A replaced file also keeps its old permissions, so personal data can end up readable by others. Temporary files left by a killed run stay in the folder forever. The program should refuse a link at the target, with a Bulgarian reason that names where the link points. Every result should be the owner's only, except the published annual list, which everyone may read. Leftover temporaries should be cleared, and several files should be replaceable together or not at all.

Today `OutputFile` and `OutputTargetProblem` both go through `ResolvedTarget`. It follows links up to `kMaxLinkHops` times and returns the file at the end of the chain. The kind checks in `NotARegularFile` run on that resolved file, and `target_` is that resolved path too, so the final rename replaces the named file and leaves the link in place. Permissions depend on `targetExisted_`. A new file is owner-only, but a replaced one gets `Rights::LikeTarget` unless `OwnerOnly` was asked for. So a file that was 0644 stays 0644 after we write personal data into it.

The cause is the resolve step itself. Someone who can place a link in a shared folder decides which file gets our data. Keeping `LikeTarget` then lets that file's permissions decide who can read it. I'd rather not write through links at all than try to check where a link points. I'll drop `ResolvedTarget` and use the absolute path as given. `file_calls::StatusOf` on it should report the link itself, probably without following it, so a new `FileKind::Link` case can refuse it. That message names what the link points at, so `NotARegularFile` now takes the path. Links in the folders above the target are still fine, since users have those legitimately. That's why the folder status asks to follow links, through the extra argument to `StatusOf`. A link that appears between the check and the commit is covered by the rename: `RenameOver` replaces the name and never opens what a link names, and the temporary file is always created new.

For permissions I'm replacing `KeepExisting` with `PersonalData`, alongside `OwnerOnly` and `ReadableByAll`. Everything except `ReadableByAll` seals as `Rights::OwnerOnly`. The strict flag to `SealFile` stays true only for `OwnerOnly`, so the login file is refused where owner-only cannot be set. Personal data on FAT is written as the file system allows. `SealFile` no longer needs the target, and `targetExisted_` goes away. On Windows the rights descriptor needs a readable-by-everyone variant that is unprotected, so inherited entries still apply.

The temporary naming, the hidden prefix and the cap on characters taken from the target's name move to a shared header. There I can also sweep up stale temporaries left by killed runs, and the constructor calls that sweep on the target's folder before it creates its own file. The sweep must match only names we produce. A user file that happens to start with a dot must never be touched, and a live temporary from another running instance should not be removed either. I'll need to check how the sweep tells those cases apart.

`Commit` splits into `Seal` and `Replace`, with a `sealed_` flag so that `Seal` is idempotent and `Replace` seals first if needed. A group of output files can then seal every member before renaming any of them, so one failure leaves all the targets untouched. The group class and its callers need writing. Any caller that passed `KeepExisting` or relied on `Target()` being the resolved path also needs a look, and `Path()` gives messages the name the caller used.

Tests should pin these behaviours down. A link is refused whatever it points at: the user's own file, another user's file, or a name that doesn't exist yet. In each case nothing is written and the error names the path. Files that were 0644, 0640 or 0666 come out 0600, and so does the INI written through settings. The published HTML comes out 0644 even if it was 0600. The folder holds no leftover temporaries afterwards. Killed-run leftovers are removed, and a failure inside a group replaces none of its files.